Merging very large logs allocates several big per-record buffers during pairing as plain standard vectors: the place and result arrays in pairEach, the pairing's entry, group-end and skip-link arrays, the group table's name storage and start offsets, and the per-open-record partner array. Only the group table's slots already use our large-buffer container. All of these should get the same large-buffer handling, and pairing results must stay exactly as they are.

WindowPairing keeps entries_, groupEnd_, next_ and previous_ as std::vector. pairEach builds its places buffer and the paired result the same way, and follow walks a vector of links. All of these scale with the size of the open or added log. GroupTable already stores slots_ in a BigVector, but names_ is a std::string and starts_ is a std::vector. Pairs::partner in the merge step is one more per-open-record array. Giving every one of these BigVector probably brings the same allocation behaviour the slot table already gets, without another scheme. Pairs::unpaired can stay a std::vector, since it only grows by appending and holds just the unmatched records.

Moving names_ to BigVector<char> means nameOf can no longer convert the storage with a std::string_view constructor. It has to build the view from data() plus the offset and length, and enter has to append with insert(end, begin, end). Before I rely on that, I need to confirm BigVector supports everything these call sites use: size construction, size-with-value construction, initializer construction like starts_{0}, push_back, insert, data, end and indexing. pairEach's return type changes in both the header and the source, and the header must include big_vector.h. Callers such as pairUp use only indexing, so auto still works there. Tests should pin down that pairing output and group names come out identical, including for an empty added log and an empty name.